UTF-8 handling is split across the code: the persist layer keeps its own UTF-8/UTF-16 helpers, and device-name code probably uses a separate text-conversion module. Conversions should come from one shared, lower-level place that persistence, players and control code can all use without depending on one another. Every conversion should behave the same way for malformed input. The XML reader's current calls should keep working as they do now.

Right now this header declares Utf8SequenceLength, IsValidUtf8, RepairUtf8, Utf16ToUtf8 and Utf16LeToUtf8 at global scope. players/WideText reaches into persist for Utf16ToUtf8, and control/DeviceName includes control/TextConversion.h for the same conversion. I'm moving the implementation into base/Utf.h under namespace base, along with a UTF-8 to UTF-16 direction for callers that need one. I'm not deleting this header outright. It stays as a thin layer of using-declarations for the four names the XML reader relies on, so the persist code compiles unchanged and the duplicate logic is gone.

Utf16ToUtf8 is left out of that layer on purpose. WideText and DeviceName switch to the qualified base::Utf16ToUtf8, and any remaining unqualified caller in persist still needs a look. Whether TextConversion.h can be retired also needs checking. Tests should pin down the documented rules. Malformed or truncated sequences advance one byte at a time, so an ASCII byte behind a broken lead byte is never skipped. An unpaired surrogate and a trailing odd byte become U+FFFD. A supplementary character round-trips through a surrogate pair.